When a project is reopened and saved again before the audio thread has run a block, the restored song map can be lost. The save reads only the live song map, which is still unsettled, so the saved map may be dropped or filled with stale figures. A save should store whatever map is actually in force, including one that is restored but not yet taken, just as the ticks already see it.

Right now `savedStateNow` decides whether to save the map, and which figures to save, by reading `renderSide.songMap` atomics directly: `mapSettled`, `mapCoveredSeconds`, `mapLoudDb` and the rest. After a restore, `restoreSavedState` writes the figures into `restoredMapFigures` and posts them through `restoredMapHandover`. The render thread moves them into the song map only at the start of its next block. Until then the song map still holds the old, unsettled figures. A save in that window either skips the map, because it is not settled, not locked and covers no more than 4 seconds, or writes figures that are not the ones in force. `collectTickInputs` already handles this window by checking `isPending()` and reading the side copy. The save path never got that logic, and the side copy itself is written by the message thread and read elsewhere with no guard.

I want one query on `RenderSide`, a `mapInForce()`, that both the ticks and the save use. It peeks the pending hand-over first and reports the map as settled. Otherwise it reads the song map through a new `SongMap::figures()`. That lets me drop `restoredMapFigures`, so the restore posts the figures directly. `takeRestoredMap` has to apply the figures while the hand-over is still held, using a `tryTakeWith`, so a concurrent save finds the map either still waiting or already in the song map, never in neither. A test should restore a map, save before any block runs, and check the saved map equals the restored figures. It should then run one block, save again, and get the same result.